Double-clicking a scheme in the schemes page's list can crash the program. The handler pumps the message loop twice while the appearance loads. If a close runs during either pump, the page is freed and the handler then keeps using it. After a pump the handler must stop touching a page that is gone or detached.

In tvirtualschemes::Command, the list branch presses the LoadAppearance link and calls platform::Pump(). It then reads SelectedFileName(), runs LoadSelected, releases the link and pumps again. Finally it sleeps and calls ShowFailure. Anything can run inside a pump, including a close that destroys the page. After that, every later access to this, to Control() or to the link is a use of freed memory.

I take the shared alive flag from AliveFlag() before the first pump. The shared pointer outlives the page, so reading it afterwards is valid. After each pump I return if the flag is false or Detached() reports true. The link pointer must not be dereferenced after the return, which the early exit guarantees. A test should close the page from inside the first pump and then the second, and check that ShowFailure never runs, that LoadSelected does not run after a close in the first, and that nothing crashes.